When one save under <install>/etc fails during a logging toggle, for example because that directory is read-only, the rest of the action should still run. Each failed edit should report its own "failed to write …" line. Edits elsewhere (the qzr module ini, the root sdk_log.ini) should still be made, the service should be started again, and the action should end with 1. Two other kinds of component file also need handling. A FIFO in a component file's place, and a small file whose indented rewrite would dwarf it, should count as damaged: left untouched, never opened blocking, no error, and the action goes on.

Today the damaged-file handling in the logging tests covers two kinds of trouble. One is a component file larger than any real one, which the tests make by resizing it past 64 MiB. The other is text that does not parse. Both are left as they are, the pre-check reads no debug logging from them, and the action continues with three service calls. The other kinds of trouble are handled less evenly. The daemon edits, setDaemonLogLevel and setLogRotation, take no error stream and report failure only by throwing. So probably a failed save of quorind.json ends the whole toggle rather than being one failed edit among several. A FIFO where a component file belongs is refused with a "failed to write" message and a false return, so it is treated as a write error rather than as a damaged file.

What I want is that every edit stands alone. The daemon setters should return a bool and write to the error stream, as the component setters do, so that toggleLogging can collect each failure, go on, restart the service and return 1. They still throw when quorind.json is missing, which the daemon test keeps. That test also pins an empty error stream on success. A FIFO, and a file whose rewrite would blow up, should join the damaged class, with no message at all. Open non-blocking and check the file type before reading. Also bound the output: a tiny JSON file with arrays 200 deep, or XML with 70 nested elements around 20000 leaves, would expand to more than 16 times its size once indented. I bound the rewrite against the file's size instead of adding a depth limit. The thing that matters is the bytes written, and a size bound covers both formats with one rule.

For the read-only test I don't want to depend on running as a non-root user with chmod, since root ignores mode bits. Instead I fork a child with runInChild, unshare a mount namespace, make / recursively private, and bind-mount <install>/etc read-only over itself. Any of those steps can fail in a container or without privilege. When one does, the child returns a distinct code, 3, and the test skips rather than fails. The child runs the toggle, catches any exception so a throw shows up as text rather than a crash, and writes the result and the error text to a file that the parent reads.

The expected error order pins down the edit sequence. The quorind.json line appears twice, once for the level and once for rotation, then stelkng/stelkng.jso, logsettings.xml, trelvik-logger-cl.xml and qorva.ini. Each line carries the temporary-file message ending in "Read-only file system". The systemctl fake must still see the stop and the start. The qzr.ini under var/lib/modules must match loggingtest::qzrIni, root/sdk_log.ini must hold "*=2", and every file under etc must keep its original bytes.

For the damaged table I add a fifo flag that defaults to false. When it is set, the test removes the written file and puts a FIFO in its place. The test keeps taking a stat snapshot before the action so it can check the file is left alone. The new cases cover the agent config both enabling and disabling, and both with and without the pre-check skipped (the "from_fk" variants). They also cover logger categories, logsettings and the cloud-client ini. All expect empty error text and three service calls. A blocking open would hang the test, so the FIFO cases also guard against that regression.

The component-files test for FIFOs also changes. It becomes "never read and left alone" instead of expecting false returns and messages, so I will need to revise what it asserts. I should also still check that toggleLogging's pre-check treats a FIFO like any other damaged file.